The map window is tied to the main window's concrete class. It includes that class's header and stores a pointer to the whole main frame, only to hide itself and to show the about box. Map windows should depend only on what they actually ask of their owner. Then the main window's header can include theirs without the two headers including each other, and a map window can be built without a full main frame.

Right now myMapFrame takes a myFrame* and keeps it as parent. The .cpp includes "gui/frame.h" to call back into it. From how HideThisMap and the about item are described, the only calls are probably ShowMapWindow(kind, show) and ShowAbout(window). The main frame header now needs the map window header so that myFrame can derive from a map-side type. If the map window kept depending on myFrame, the two would be bound in a cycle.

So I declare a small abstract owner, MapWindowOwner, in the map frame header, with exactly those two pure virtuals. The constructor gets split into a wxWindow* for the wx parent and a separate owner pointer. A forward declaration of myFrame would break the include cycle but would keep the coupling. The split lets the window parent and the callback target differ, for example in a test.

The frame.h include goes away. myFrame must implement the interface with override, and every place that constructs a map window must now pass the frame twice. I should check that nothing else in this file touches other myFrame members. A test should build a map window with a stub owner and confirm that closing it calls ShowMapWindow(kind, false) and that the about item calls ShowAbout with the map window.